Loading a list from a text file currently turns a trailing LF into one extra, empty row, while a trailing CR or CR LF does not. A file saved with Unix line endings therefore gets a spurious blank last row. All three endings should behave the same: a final terminator ends the last line and adds nothing. Reading should also not depend on the system locale's decoding. Malformed bytes should be handled predictably. An impossibly long line should fail with a clear error instead of exhausting memory. Memory use should stay bounded however long the lines are.

Today ListFileLineSplitter builds the core LineSplitter with FinalLineFeed::StartsAnEmptyLine, and its comment documents the asymmetry: a lone LF at the end yields one more, empty line, while a final CR or CR LF yields nothing. The tests bake this in. "\n" alone gives two empty rows, and the big-file load test expects n + 1 rows. That is the bug users see. Every text file written on this system ends with LF, so every such list gains a blank row at the bottom. I want the rule named in one place as a constant, kListFileFinalLineFeed, set to FinalLineFeed::EndsTheLastLine. The splitter then reads from that constant and the comment states the rule plainly. A bare enum argument buried in a member initializer is easy to miss.

The rest of LoadListviewFromTextFile needs reworking too. It decodes through the locale helper, and it takes a stop callback plus a yieldSliceMs int. I want decoding to be explicit UTF-8, the 8-bit encoding Qt 6 uses on Unix anyway. Ill-formed bytes should become U+FFFD the way Qt's decoder does it, and a leading U+FEFF should stay in the first row rather than being silently stripped. The reader side can do this with a mender that passes well-formed runs through as views and only carries up to a few bytes of an incomplete character across read blocks. I can drop LocaleText from the reader, and the fixed kReadBlock there goes away.

Memory is the other concern. With an unbounded line length the splitter holds a whole line, and a pathological file with no terminators could swallow everything. I'll add a ListFileLimits struct with three values. longestLine defaults to 1 << 30, and past it reading ends with an AppError naming the line. heldLine defaults to 1 << 16; lines up to that size are collected whole, and longer ones are streamed into the list's storage in pieces so no line exists twice. readBlock defaults to 1 << 20. Making these parameters rather than hard constants lets tests use tiny values. Running out of memory should also surface as a named AppError, with earlier rows kept.

The stop callback and slice argument merge into the shared Pacing type, so the signature becomes pacing plus limits. The call sites need a look and an update; the tests construct Pacing{0, {}} and Pacing{0, stopFn}.

For tests, I want all three line endings to give identical rows across empty, single, no-final-terminator, interior-empty and trailing-empty cases, and the splitter cases updated so "\n" gives one empty line. Further cases should cover UTF-8 repair compared against QStringDecoder with characters split across block boundaries, the BOM being kept, the longest-line failure, and streamed long lines round-tripping exactly.